Several lines in the dictionary reading code run past the project's line-length limit. Examples are the chunk-table version check and the short-chunk bounds check in the dictzip reader, plus similar spots in the StarDict info parser and the import entry point. These long lines are hard to read and review. Wrap them to fit the limit without changing any behaviour or message text.

This is a formatting pass only. In `DictData::ReadDictzipHeader`, the check that rejects a chunk table whose version is not 1 puts the condition and the whole `Status::NotSupported` return on one line. It also builds the message from `m_path`, which makes the line too long. In `ReadChunked`, the condition that flags a short chunk reaching past `offset + length` is one long conjunction. I break the return onto its own indented line under the `if`. I split the condition at the `&&` and indent the continuation to line up after the opening parenthesis. I don't restructure the check, for example by pulling the end position into a local. That would widen a style fix into a logic edit.

The same wrapping applies to the long lines in the info parser, `MissingFile`, and `ImportDictionary`. The comparisons, operands and message strings stay exactly as they are. So existing tests covering the damaged-file, unknown-version and past-end cases should pass unchanged, and no new test is needed. A formatter check, if the project runs one, would confirm the result.